Names such as "Łódź Żółć" lose letters when stored, because characters outside Windows-1252 end up as "?" and the stored text reads "?ódz Zó?c". Letters the code page lacks should instead be stored in their nearest Latin spelling, so that names stay readable everywhere in the store.

Today the Windows-1252 encoder in Cp1252 replaces a character without a byte in the page with its base letter, or with "?" where it has none. The test's old comment says some characters become their base letter, but Ł has no base letter, so it still turns into "?". I want letters the page lacks to go through ICU's "Any-Latin; Latin-ASCII" transliterator, a run at a time. Whatever still has no byte afterwards, such as an emoji, stays "?", with one "?" for a whole surrogate pair. A per-character table would be the obvious alternative, but it would cover far fewer scripts than ICU does, including Cyrillic. ICU transliterators must not be shared between threads, so I make one per thread. If the transliterator cannot be created, the run passes through unchanged and becomes "?".

The expectation in this main-window test changes from "?ódz Zó?c" to "Lódz Zólc". Expectations in the vCard import and database tests move the same way. The address dialog also needs to tell the user, once, what it replaced.